The NoneUi test captures its output by hand. It writes to a temporary FILE, then flushes it, rewinds it, reads it back one character at a time and closes it. The other UI tests already have a fake terminal that records what is written. This test should capture output the same way, so the test suite has one shared helper for it and the test reads more simply.

At present NoneUiTest.LinesAndScriptedAnswers builds a std::tmpfile, passes it to NoneUi, and at the end does its own fflush, rewind and fgetc loop to build a string before fclose. That is boilerplate nobody else needs. The tty tests in the same file already use FakeTerminal, which gives out() as a FILE* and Screen() as the recorded text. I also want the rest of the suite to share its test support rather than keep private copies; the BMP builders in the neighbouring tests are moving to a common helper at the same time. So I construct a FakeTerminal with empty input, hand term.out() to NoneUi, and compare term.Screen() with the expected lines.

One thing to check is that Screen() gives back exactly the bytes written, with no terminal escape handling or trimming, because the expectation includes the literal backslash-n and trailing newlines. NoneUi never draws, so the plain text should come back unchanged. The scripted-answer checks stay as they are. The test still pins down the exact "hhsync: message: ..." lines and the answers picked.